Every certificate check runs the full OpenSSL chain verification against the shared store, even when the same certificate was checked against that same store a moment earlier. Recipients and signers recur constantly, and with large CRLs loaded this repeated work makes signing, verifying and encrypting slower than it needs to be. A certificate that has already passed against the current store should not need a full re-verification. It should still be looked up for revocation each time, and it should fail again as soon as it, or any certificate in its chain, leaves its validity period.

Today VerifyCertificate obtains the shared TVerifyState, which holds the store, the CA and CRL copies and the revocation index. It initialises an X509_STORE_CTX on that store with the certificate and runs verification. On failure it maps the OpenSSL error to CX_SSL_VERIFY_BASE minus the code. On success it consults IsRevoked against state->Index. Nothing is remembered between calls, so a recipient that is checked on every EncodeData pays for chain building and verification every time. The revocation lookup through the index is already cheap, so verification is the cost worth avoiding.

I want to remember successful checks inside TVerifyState itself. The state is replaced whenever the stores change, whether from a delivered CRL, other folders or a reset. Tying remembered results to it means they disappear with it, and nothing can outlive a store it was not checked against. Revocation stays outside the cache: a remembered result only skips the chain check, and IsRevoked still runs on every call.

The key has to be the certificate's DER encoding rather than the X509 pointer. Callers hand in freshly parsed objects, and a freed pointer could be reused for a different certificate. A check that held stays valid only while the clock is inside the validity window of every certificate in the chain. For that reason I keep the chain OpenSSL built, taken from X509_STORE_CTX_get0_chain, with an X509_up_ref on each element. On a later lookup I compare notBefore and notAfter of each against the current time, and any certificate not yet valid or already expired means the entry no longer stands and a full check runs. This relies on X509_up_ref and X509_STORE_CTX_get0_chain being available from the loaded library. If either is missing, remembering is simply off and behaviour is as before.

Checks share the state across threads, so the map needs its own mutex, held both for lookup and for insertion. Edge cases: if i2d_X509 fails or returns a different length, the DER stays empty and nothing is remembered. If an up_ref fails partway through, I release the references already taken and store nothing. If two threads verify the same certificate at once, the second emplace finds the key present, and its references must be released. The map gets a cap of 4096 entries. When it is full I empty it entirely, which is crude next to an LRU but bounded and simple, and re-filling is just the normal path. The destructor has to free every kept chain. It can do so without the lock, because nothing else can reach the state at that point.

The cost of this is one DER encoding per call plus a hash lookup, which should be well below chain verification. I still need a look at whether anything about the store's verify flags could make a remembered success stale within one state's lifetime. As far as I know they are fixed when the state is built.

A test should pin down expiry. I will issue a certificate from the copied CA that is valid until a few seconds from now, then sync. Verifying it twice should return success both times, with the second answer coming from the remembered result, and another certificate should verify as well. Once the end time has passed, the same certificate must report CX_SSL_VERIFY_BASE minus X509_V_ERR_CERT_HAS_EXPIRED, and the unrelated certificate must still pass. The existing revoked-certificate tests continue to cover the fact that revocation is still looked up.